The main window's code hard-codes its own dark background colour and copies the same dialog set-up for the about box and the bulk-change box. Each of those copies also handles the nested-loop rule in its own way. Shared fonts are created and released by hand as the window comes and goes. The file dialogs, export, show-file save, compare and restore all sit in the same long file as the menus and commands. I want colours and fonts to come from the look and feel, dialogs to open one consistent way, and the file-handling code kept apart. Behaviour must not change.

Today the window keeps its own constant, windowBackground. It passes that to the DocumentWindow base and to each DialogWindow::LaunchOptions it fills in, and EventsWindow uses it too. The table, the main view and other widgets have their own colour constants too, so a change to the scheme has to be made in several places and can drift. Fonts work the same way. The constructor calls createSharedFonts() and the destructor calls releaseSharedFonts() after the main view is reset. Every widget that asks for the medium or bold font depends on that ordering. I move the colours into LookAndFeel_Quen as colour ids (frameColourId, dimTextColourId and others) and have the look and feel own its fonts. With that, the window only needs to ask for frameColourId, and the create/release pair can go.

There is one ordering catch. The DocumentWindow base is built before the window's own lookAndFeel member, so I can't read a colour in the initialiser list. I pass an empty juce::Colour() to the base. Once the look and feel is installed and every desktop component has had sendLookAndFeelChange(), I call setBackgroundColour with frameColourId. EventsWindow has no look and feel to reach at that point, so it takes the background as a constructor argument. toggleEvents passes findColour(frameColourId) from the main window.

The dialogs are the second duplication. showAboutBox and askBulkChange each fill in the same LaunchOptions: title, owned content, centred on this window, background, escape to close, no native title bar, not resizable. The about box also has the JUCE_MODAL_LOOPS_PERMITTED branch that runs modally only when nested loops are allowed. MainView and the table receive that same bool and repeat the decision for the interfaces dialog. Rather than pass the bool further and copy the branch again, I replace nestedLoopsAllowed with a small DialogLauncher held as `dialogs`, built from allowNestedLoops. MainView and its table view take a const reference to it. dialogs.show(title, content, owner) decides between the modal and async paths in one place. The bulk box passes Loop::never, because the change goes on in the rows while it is open. It must never block, even where nested loops are allowed. The about box keeps the default, and I still need to check that the default behaves as the old branch did. That means modal only when allowed, and otherwise async with aboutWindow kept so a second About does nothing.

The file handling moves into a separate MainAppWindowFiles.cpp, unchanged in behaviour. That covers chooseFile with its lastFolder fallback, the fileNameField focus helper for the framework's own dialog, exportTable, saveShowFile, readShowFile, compareWithShowFile and restoreShowFile. The constants it uses (showFilePatterns, summaryDevicesListed, nativeFileDialogs) go with it. It also needs the includes this file no longer does: CommandLine, WriteLog, DeviceExport and ShowDiff. noticeMs stays here for notify. The header probably declares the moved members already, so it only needs the new `dialogs` member in place of the bool.

The table accessor also changes name, from table() to tableView(), to match MainView's renamed member. Every use needs updating: the selection callback, getMainComponent, getCommandInfo's selected count, select-all, the interfaces dialog and askBulkChange. Anything elsewhere that calls table() still needs a look.

Tests should pin down four things:
- With nested loops disallowed, neither the about box nor the bulk box runs modally, and a second About request while one is open does nothing.
- The bulk box is never modal, even when nested loops are allowed.
- The window and events window backgrounds equal the look and feel's frameColourId.
- Export, show-file save, compare and restore still write, read and notify exactly as before the move.